Spot lights do not yet respect their cone settings, or that behaviour is not checked. A spot light should light fully inside its inner cone (Theta), fade with Falloff between the inner and outer cones, and add nothing outside the outer cone (Phi). Lighting is per vertex, as in fixed-function Direct3D 9, so apps that rely on spotlights render correctly.

The existing WorldTest cases cover point lights, including the one that is out of range and gives ambient only, and fog, but nothing covers D3DLIGHT_SPOT. The spot term probably needs adding or fixing where vertex lighting is computed. Theta and Phi are full cone angles, so I compare the cosine of the angle from the axis against the cosines of half of each. Between the cones the factor is ((cos α − cos φ/2)/(cos θ/2 − cos φ/2)) raised to Falloff, and it is 1 inside the inner cone and 0 outside the outer cone.

For the test, I put the light at (0,0,−2) pointing along +z with constant attenuation. Its corners sit about 35 degrees off the axis. Because lighting is per vertex, the centre pixel is interpolated from the corners and shows their value, not the on-axis value. Three Theta/Phi pairs put the corners inside the inner cone (expect about 240), between the cones with Falloff 1 (a factor near 0.67, about 170), and outside the outer cone (ambient 32 only). I check the red channel with a tolerance of 3 and print theta and phi when a case fails.